Every frame the presenter draws today is whole. When something changes, the whole layer tree is rendered into a fresh image, compared byte for byte against the frame it is holding, and the full frame is uploaded to the window. On a large window a blinking caret or a small animation costs full-window work every frame, and the held frame can be hundreds of megabytes. The window should only redraw and upload the areas that actually changed. The window's screenshot has to stay correct, and so do exposes, resizes and screen turns.

Today draw() makes its own guess about change. It checks CALayerChangeCount() and CARendererHasRunningAnimations() to skip a render. If it does render, it calls CARenderLayerTree for a whole new image and memcmps it against shownFrame_ through sameBytes(). show() then pushes the full image through showWithRenderer or showOnSurface. shownFrame_ holds that CGImageRef, so the renderer's kept frame is shared. That is why redrawDamage copies the frame whenever its use_count is above 2. So two layers track damage, and the host side throws away what the renderer knows. The renderer already redraws only damaged rects. It should report them.

I'll switch draw() to CARenderLayerTreeChanges. It returns a numbered frame, the number of the frame its damage is measured against, and the damage. The presenter then keeps only the number and size of the frame shown, in shownFrame_ and shownBytes_, and drops the image itself. The renderer can then draw the next frame in place, because its use_count check becomes exactly 1 through writable().

A new changedRects() turns the damage into SDL_Rects. With no damage it returns the full viewport. show() and both back ends take an optional CARenderDamage pointer. Partial drawing is allowed only when something was shown, the frame's base equals shownFrame_, and the viewport is unchanged. Otherwise a null pointer forces a whole draw. invalidate() resets shownFrame_ to 0 so that an expose or resize redraws everything.

composedPixels() can no longer read a held frame. Instead it asks for CARenderLayerTree again with screenPoints_ and viewport_.scale, and returns null when nothing was shown. malloc_trim compares against the recorded shownBytes_.

Tests should pin down three things. A single-layer change after a shown frame should update only that region. A frame whose base doesn't match, or a viewport change, should redraw whole. After invalidate, the next frame should be whole, and the screenshot should still match what is on screen.